The test sources are not formatted the same way. Some files put constructor initialiser lists and function braces on the same line, and some align trailing comments or wrapped arguments in columns. Other files follow a different layout. I want every test file to follow the project's single formatting style, so that layout noise stops showing up in reviews and the formatter can be run without producing stray edits.

In this render test file, CameraProbe declares its constructor, initialiser and empty body all on one line. The trailing comment after hold(62) is padded with spaces so it lines up with the comment on the line above. The continuation of the Case list in the zoom/camera loop is indented to sit under the first Case. The sibling test files share the same habits: one-line constructors such as CompiledModel, opening braces at the end of function and TEST_F lines, and long boolean or arithmetic expressions on a single line. This is purely a style drift, and nothing about behaviour is wrong.

I want the formatter's output, not a hand-tidied layout. That means the initialiser goes on its own line after the colon and braces go on new lines. Trailing comments get one space and are not aligned, continuation lines use a fixed indent, and over-long expressions break after the equals sign. Hand-aligning would just drift again. No logic, expected values, case tables or test names may change. The existing tests must still compile and pass unchanged, and that is the whole check.